The Face effect's specialised shader programs still compile the label code for both atlas labels and built-in digit labels. They branch at run time on an uploaded value. Each specialised program should keep only the label path the current frame uses, and its output must still match the general program.

Right now UpdateLabels uploads a "fontLabels" uniform, 1.0 when the label atlas is in use and 0.0 otherwise. The shader branches on that value, so every specialised program carries both label paths. FXBase::CurrentSpecialisation only fixes the framework's own literals and switches, and an effect has no hook to add its own. I'll add a virtual on FXBase with an empty default, which CurrentSpecialisation calls, and Face overrides it. I won't hard-code Face knowledge into the base.

The constant has to equal what the effect uploads for the frame. So I'll move the decision into a helper, LabelsFromAtlas, which reads Font, Label_Mode and Style and asks LabelAtlasFont. It still needs checking whether that matches UpdateLabels' "used" in every case, including a failed atlas build. The shader text must declare fontLabels only when it isn't already defined as a constant. One more consequence: a non-empty constants list means the specialised program is never treated as the same as the general one. A test should compare specialised and general output for Label_Mode with and without names, across the styles that have labels.